The TDTMF component sends recorded sound to a recognition service. The address of that service cannot be changed: the public service with its Russian-language path and query is the only option. Users need to point recognition at a different endpoint, over https or plain http, and set it from the designer or from code like any other published property. The default should behave as it does today.

Today TDTMF publishes the trigger-off options (TriggerOff_Time_ms, TriggerOff_Record_Sound, TriggerOff_Record_Sound_Recognize), but nothing holds a service address. The recognition path probably builds its request against a fixed location, so there is no way to switch it. I want a string property, TriggerOff_Recognize_URL, with a plain getter and setter that follow the existing pattern, backed by FTriggerOff_Recognize_URL. I am placing it right after the recognize flag so it sits with its group. Unlike LoadWavMp3Sharc_path, its setter needs no side effect; it only stores the value. A separate host field and path field would let users split the address, but one URL string is easier to edit in the designer, and the scheme then decides between https and http.

The header comment on PublishedProperties must change from 21 to 22 properties. The property table in the implementation needs the new entry in declaration order. The constructor has to set the field to the current public URL so that existing behaviour stays the same. The recognition code must read the field and pick its transport from the scheme; that still needs a look. Tests should check that the property appears in PublishedProperties at the right position, that the default matches the old address, and that http and https values both round-trip and reach the request.